The rich-text bounds check does not see everything the toolkit actually reads. It misses tags written with blanks after '<', a second src attribute, style sheets, oversized files and high-density "@2x" variants, so a device, a pipe or a huge file can still stall the program. Text from outside (file names, column names, server replies) put into labels or tool tips can also be taken as markup. The check should judge texts the way the toolkit does, and outside text should always show exactly as written.

Today isTagStart only accepts a letter, '/', '!' or '?' right after '<', and tagName skips just a literal "</". The toolkit, though, treats blanks between '<' and the name as part of the tag, so "< img" slips past. The resource check relies on my own attribute scanner, which guesses how the toolkit resolves repeated attributes, quoting and entities. It also only asks whether a path is a regular file, so a huge regular file passes. Copying the parser's rules by hand keeps drifting from it. I would rather have a helper in textresources.h let the toolkit's own parser name every image, background and style sheet, and then require each to be a regular file within kMaxTextResourceBytes, a built-in resource, or absent. That replaces resourceProblem and attribute.

The edge cases a test should pin down are these. The toolkit uses the last of two sources. Single-quoted entities stay literal, so the name is relative. Escaped or commented-out tags are fine. A file one byte over the bound fails. An "@2x" sibling that is a pipe fails too. These sit beside fifos and /dev/zero, reached through a shared PipeTrap helper. Separately, the callers need to know when the program itself wrote markup. A leading "<qt>" marks it. Anything from outside should get plainTextShown or nameInMarkup, and own help goes through ownHelpText. Every call site that shows outside text probably still needs a look.